After an undo or redo, the other editor windows (the Frame Editor's and the Skin Texture Editor's undo/redo buttons, the Edit menu) can show the wrong state, because when they are told the history changed, asking what can be undone or redone next gives a wrong answer. They should see the finished history.

In `TUndoHistory::Undo` and `Redo`, a `TFlag` on `Restoring_` stays set until the function returns. The step moves between `Done_` and `Undone_`, then `Trim()` and `Changed()` run while `Restoring_` is still true. `Changed()` tells the observers, and their `OnHistoryChange` handlers ask `CanRedo`, `RedoName` and similar. Those queries probably look at `Restoring_` and treat the history as busy, so a button refreshed from that callback stays disabled. I clear `Restoring_` once the stacks hold their final state, before `Trim()` and `Changed()`. The `TFlag` destructor still resets it on early returns, and writing false a second time does no harm.

Moving `Changed()` out past the scope of the `TFlag` would restructure both functions. Clearing the flag early is smaller, and it keeps the rule that observers hear once per step. I also have to check that nothing in `Trim()` depends on `Restoring_` being set. The tests pin this down. One checks that inside `OnHistoryChange` after an undo, `CanRedo()` is true and `RedoName()` is "Duplicate Frame", with a single notification. The other triggers redo from the skin editor's button and checks that the redo buttons in both windows end up disabled.